The driver's headers and sources are laid out inconsistently. Some declarations are wrapped by hand and others run long. Trailing comments are aligned differently from one file to the next. SAL annotations sit on their own line in some places and inline in others. Anyone who runs the project's formatter over a file they touch gets unrelated whitespace churn, and that noise buries the real change in review. The code base should be brought to a single mechanical layout in one whitespace-only pass. Behaviour, names, tag values and signatures must stay exactly as they are.

The declarations in this header are correct but formatted by hand. The six pool tag constants have their trailing comments padded into one column, and WDMRT_TAG_STREAM_MEMORY's comment is long enough to push that line past the width the rest of the code now uses. WdmRtAllocate and WdmRtFree put `_IRQL_requires_max_(DISPATCH_LEVEL)` on a line of its own above each prototype. The PFN_CREATE_MINIPORT typedef wraps its seven parameters at points someone picked by eye. None of this is wrong. It simply isn't what the formatter produces, so every later edit risks reflowing these lines.

The cause is that no single formatting configuration has been applied yet. I want the formatter to own the layout. The sibling headers and sources go through the same pass. In them, the `#define` values get aligned, the trailing `}  // namespace` gets two spaces, short function bodies collapse onto one line, and long call arguments rebreak. Doing it all at once keeps the churn in one place instead of spreading it across feature changes.

I take the formatter's output as it comes, odd spots included. It gives WDMRT_TAG_STREAM_MEMORY a break after the `=` and keeps the comment on the continuation line. It joins the IRQL annotation to the prototype on one line. I could tune the configuration to keep annotations on their own line, but that needs attribute-macro settings that would probably behave differently across the other headers with SAL annotations. Accepting the defaults keeps the configuration simple and the result reproducible. Hand-fixing the output would defeat the point.

The main risk is any edit that isn't pure whitespace. The tag characters ('K','K','K','1' and '3', 'M','N','W','R', 'M','N','T','R', 'M','W','R','S', 'S','y','A','u') must come through identical, since pool tags are how allocations are tracked. The typedef's parameter order and types must be unchanged, because Endpoints.h's creation routines and AdapterCommon::InstallSubdevice rely on that signature. The annotations also need checking. The static analyzer should still attach `_IRQL_requires_max_` to the function that follows it even though the two now share a line. I expect it does, since it is just a macro prefix, but it still needs a look in a code-analysis build.

For verification, the driver should build cleanly and produce the same code. A whitespace-insensitive comparison of every touched file should come out empty. Running the formatter a second time should change nothing, and that idempotence is the real property worth pinning down, ideally as a format check in the build so drift doesn't return. A code-analysis build should report the same IRQL warnings as before, with none lost because an annotation moved.